A RegistryKey always reads and writes the process-wide settings store, looked up at each call. Code that has its own settings store cannot point a key at it. Examples are a MIDI port built with injected services, or the ROM data cache with its own services. Tests hit the same wall: they cannot give a key a private in-memory store without swapping the global one. I want a key to be able to use a store it is given. Copies of that key should keep using it, and so should walks over its values. A key given no store must behave exactly as today.

Today every RegistryKey operation goes through CurrentSettingsStore(). That covers Open, ReadValue and the Write* and DeleteValue calls. ValueIterator does the same: it fetches the value names in its constructor and reads each value in Next. The key holds only a path and an open flag. So whatever store is current at the moment of each call is the one touched, and a caller with its own store has no way to direct the key elsewhere.

I'll give the key an optional std::shared_ptr<platform::SettingsStore>. I'm choosing a shared pointer over a reference or a raw pointer for two reasons. First, RegistryKey is copyable by default and copies should share the store safely. Second, a ValueIterator can outlive the key it walks and still needs the store alive. A null pointer means "use the process-wide store, looked up at each use". That keeps the existing default-constructed and two-argument behaviour identical, because the new parameter defaults to nullptr. A private Store() helper returns *m_store when set and otherwise CurrentSettingsStore(), and every current call site but ValueIterator::Next switches to it.

Constructors: I keep the default constructor. I add an explicit one that takes just a store and opens nothing, for callers like RomDataCache that construct the key first and Open later. I also add a store argument to the path/create constructor. Open keeps its empty-path rejection, and it runs its CreateKey or KeyExists check against Store(). Because the store lives in the key rather than being tied to one Open, reopening a copied key still uses the given store.

ValueIterator needs its own copy of the shared pointer. It only keeps the path, and it reads values lazily in Next. So it captures key->m_store in its constructor and, in Next, uses that store or falls back to the current one. That mirrors Store() without needing access to the key later. A null or unopened key still yields an iterator that reports no values, and I'll note that in the header.

Callers that have a settings service should pass it along. MidiPort's trace key can take m_services.settings, and RomDataCache's GetRomObjectCount key can take Services().settings. Both probably yield null when nothing is injected, which lands back on the global store. I still need to check other RegistryKey users to see whether they have a store to hand over.

The test should give a key a fresh memory store and open a path with create. It writes through the key, then puts a value of the same path into the current store. Then it checks three things: the given store holds the write, the current store does not, and the key reading the current-store value gets the default. It should also copy the key and reopen the copy without create, which proves the copy kept the store and the key exists there. Finally it walks the copy's values and expects exactly the one written through the given store.